The login-password and safe-password change screens each build the same second step by hand: the step-two header, a box holding a new-password row and a confirmation row (both masked), the password-rule hint and the "确认修改" button, after which the scroll content is sized to end under the button. Each screen also keeps its own copies of the spacing constants and its own row-building lambda. Any tweak to spacing or layout has to be made twice and can drift. Both screens should share one definition of these pieces and look exactly as they do now.

Right now `ModifyLoginPasswordView::initialViews` and `ModifySafePasswordView::initialViews` each set up their own anonymous-namespace constants: `kHeaderGap`, `kSecondStepGap`, `kHintGap`, `kHintLeft`, `kHintSize` and `kButtonGap`. Each also has a `row` lambda that creates an `MPTextFieldView` inside a `LayerView` box and positions it at `kBoxOverhang`, `kBoxRowTop + index * rowHeight`, content width by one row height. After step one, both call `addStepHeader` with `ico_amend_step2.png`, create a two-row `passwordBox`, make both rows secure, add the `hintLabel` under the box and add the submit button. Only the caption and the two placeholders differ.

I plan to move this shared code into `SecurityFormParts`, which already provides `addStepHeader`, `addBox`, `createLabel` and `addSubmitButton`. The first helper is `addBoxRow`, which creates one row in a box. It gets the row width from the box itself, as `box->width() - 2 * kBoxOverhang`. Because `addBox` makes the box `content->width() + 2 * kBoxOverhang` wide, the result equals the old `content->width()`, so it does not need the content widget. The header-to-box gap of 10 becomes a public `kStepBoxGap`, because step one in each view still uses it. The second helper, `addNewPasswordStep`, builds the whole second step below a given widget and returns the two rows and the button in a small struct. The remaining layout constants become private to the parts file. The helper takes the `FormScrollView` rather than just the content widget, because it also has to call `setContentHeight`.

I could extract only the row helper and leave the step layout in each view. But that would keep the hint and button spacing duplicated, and that duplication is the drift I want to remove. The helper does not wire any signals or name the rows. The login view connects its text-field signals to `changeButtonState` and names the text fields, and the safe view names the views instead. Each caller keeps that work, which is why the struct returns the views and not just the fields.

A few details need care. The safe-password row in the login view must keep `hiddenLine` set to true. The confirmation row hides its line and the new-password row does not. The `row` lambda in the safe view no longer needs to capture anything, since `addBoxRow` now does the positioning. The views no longer use `QLabel`, so that include can go. The rest of the safe view, including how it names the new-password and confirmation views and how it sets its content height, still needs a look so that it matches the login view.

A test should check that each screen keeps its geometry. That covers the `passwordBox` position and size, the two rows at one row height apart and as wide as the content, the `hintLabel` at 15 from the box's left edge and 10 below it, the button 22 below the hint, and a content height that ends `kContentBottomGap` below the button. It should also check that all three password fields are masked and that the existing object names can still be found.